The progress structures in the public C header (TdProgressInfo and TdProgress) have no check that their layout is the one the library expects. If a host builds with different packing or alignment, fields such as cancel or step are silently misread across the boundary. A mismatch should stop the build instead.

Both structs cross the library boundary by pointer. The callback gets a TdProgressInfo and writes its cancel byte, and the host fills a TdProgress with a callback, a float step and a trailing uint32_t extra. Nothing in the header pins their size or field offsets today. So a host compiled with other packing, or a careless reorder of fields, would still build. Reads and writes would then land on the wrong bytes.

I'll put TDLIB_LAYOUT assertions right after each typedef: TdProgressInfo is 24 bytes with cancel at 20, and TdProgress is 28 bytes with step at 20. A sizeof check alone misses a reshuffle that keeps the total, so each struct also gets an offset check on the field most exposed to it. cancel is a lone byte followed by padding. step is a float placed after the pointer and the integer fields. These figures assume the 32-bit layout the library ships with, so 64-bit pointers would trip the checks. I still need to confirm two things: that TDLIB_LAYOUT expands to a static assertion valid in both C and C++, and that offsetof's header is included. The test is mainly that the build compiles.